There are two copies of the same ring-of-ticks busy indicator, one on the overview page and one on the junk page. They should become one shared component that every page uses. Each use should announce to assistive technology what is under way, "Scanning" or "Cleaning", rather than a generic "Working".

The junk page has JunkSpinner: a widget whose timer runs only while it is shown, a static paint() that JunkRowDelegate uses to draw frames inside category rows, and constants for side, ticks and tickMilliseconds. Its accessible name is hard-coded to "Working". The overview page uses OverviewSpinner in OverviewJunkCard ("Cleaning") and OverviewLegend ("Scanning"), and it is built with a label string. Keeping both means duplicated drawing and timing that can drift apart. I'll move JunkSpinner into ui/components as Spinner. Its constructor will take the accessible name first, defaulting to "Working", with the parent second, which matches how OverviewSpinner is called.

Every reference has to follow. That means the forward declarations and members in OverviewJunkCard, OverviewLegend and JunkActionBar, and the includes in the overview page and JunkView. JunkActionBar now constructs Spinner("Cleaning"). JunkView's timer uses Spinner::tickMilliseconds, and the delegate calls Spinner::paint with Spinner::side. The old OverviewSpinner files probably need deleting and the build lists updating. Tests should pin down each spinner's accessible name and check that the timer runs only while the spinner is visible.